Today a backup or restore run does not go through a Samba share. For a restore, the database server has to read the backup's database file, but nothing places that file where the server can reach it over the network. A run should publish a share for as long as it lasts, with the database file in it and readable by the server. The run request should say which folder and UNC path to use. When the run ends, the share, its folder and its record should all be gone, and the backup folder must keep its own file.

The share code can already publish a Samba share. The existing tests check that, with or without a running smbd, nothing is left behind afterwards: no share record at ZRBKP_FFS::ShareRecordPath() and no folder under the temp directory named after kShareName. A run does not use this yet. ZRBK::RunRequest carries bRestore and wstrBackupPath, but nothing ties a run to a share, so the database server has no way to read the restore's database file.

I want a scope object, RunShare, built from the RunRequest. It sets up the share when constructed and takes it down when destroyed. While it lives it fills in wstrShareFolder and wstrShareUnc, and it clears both on teardown so no stale path outlives the share. Tying this to scope means early returns and failures still undo everything. Doing the steps by hand at each call site would not give that. For a restore, the database file (orvsqldb.bkp) goes into the share right away. The share should be read-only, since the server only needs to read it. The original in wstrBackupPath must remain, so the file is probably copied or linked rather than moved.

The test needs a real Samba server, so it uses ZR_REQUIRE_SAMBA. Inside the scope it checks three things: the folder is set, the UNC path ends in kShareName, and the file reads back through the folder. It also checks that the include config says "read only = yes". After the scope, both request fields are empty and ExpectAllUndone passes. The backup folder still holds its file.